The compose window's attachment list and Send do nothing. Dropping or choosing a file adds nothing. Double-clicking the list shows no details. Backspace removes nothing. Flush clears only the visible list. Sending builds no message. Users need files to attach reliably, including two files with the same name from different folders. A folder or an unreadable file should give a message box and not be attached. Send should hand the message to the outgoing queue for the account selected in the main window. Tests must be able to see the resulting job.

In the compose window, AddAttachment, lstAttach_DblClick, lstAttach_KeyPress and SendMessage are empty stubs, and FlushAttachments only clears lstAttach. The window keeps no record of its attachments, so there is nothing to encode, list or send. I will give frmSend an AttachmentList member with its own boundary. AddAttachment will show Bar while the file is read, report progress to it, and hide it afterwards. If the file is refused, the outcome text goes into a box. Otherwise the name goes into lstAttach. Backspace removes by list index, not by name, because two entries can both read "same.txt". Flush clears both the list and the parts.

Send needs two things from outside the window: the account selected in the main window, and a place to deliver the job. I will not have the composer reach into frmMain. Instead, InstallComposerWindows takes a function that returns the selected account, where -1 means none. The send step goes through a replaceable hand-over function whose default queues the job and starts a session. A test can swap that hand-over in to inspect the job without starting any transfer. AddAttachment becomes public so callers outside the window can attach a file, and a const Attachments() accessor lets tests check what is held.

The tests should pin down several things. A dropped folder gives exactly one box. Text-only drops are ignored. Same-named files stay separate, and Backspace removes the selected one, so the remaining part encodes "newer". Bar ends up hidden. Flush empties both the list and the parts. Cancelling the file prompt changes nothing.